The edit dialog is not yet connected to the running program. Showing it does nothing, closing it does nothing, and the Check21 range-release box always reads as unchecked. The real dialog should be wired in so users can open it, and the main window should see the box's actual state.

Today MakeEditDialogLink ignores its platform::Services and MainWindowLink arguments. It returns a placeholder EditDialogLink whose ReadRangeReleaseCheck always returns false and whose Show and CloseIfOpen are empty. Any caller that depends on Check21 therefore always takes the unchecked path, and the dialog never appears. EditDialogHost already implements the same interface. It creates the dialog on demand and reads dangerPanel->check21. So the factory should build an EditDialogHost from the services, the main window link and the settings file path from SettingsFilePath(), and the placeholder class should go. This is simpler than adapting or wrapping the host.

Building the host makes its inline members part of this translation unit. To keep the wiring unit light, I'll probably move Dialog() out of line, though it still needs a look. Bringing the settings file into use matters more now. Its safe writer should open unbuffered, so that a short write shows up in write()'s count rather than leaving a truncated file. A test should check that Check21's real state reaches ReadRangeReleaseCheck, that CloseIfOpen is harmless before the dialog exists, and that a failed write keeps the old settings file.